The document tree that each generation run builds is never handed to the style sheets, so no HTML, RTF or WinHelp output comes out of it. Style sheets need to walk chapters and ask them things: the chapter's name, the outermost document's name, today's date, the program version ("2.1h") and the HTML body attributes. They also need a chapter's nesting level, an anchor name, an output file name, its sub-chapters, its external documents, its options and its parent. The document's own output file should be named after the output file configured for the format being written, so links between pages line up.

Right now Chapter is a plain tree node. It holds a name, a parent pointer, its sub-chapters and the external documents placed in it. Nothing lets the style sheet evaluators treat it as an object. The ExternalDocument factories link and inserted also live in this file. The header will pull ExternalDocument from its own header, so the implementations probably belong with that type and leave here. runGeneration prints "Sorting Document" and stops, so the built document goes nowhere.

I'll make Chapter derive from StyleSheetObject and answer the usual hooks. WriteProperty will know "date", "document_name", "name", "version" and "html_body". Names go through context.filter->write so that HTML escaping applies, for example "Core & Utils" becomes "Core &amp; Utils". For "document_name" I walk the parent chain up to the outermost chapter instead of storing a document pointer in every chapter. "html_body" delegates to writeHtmlBodyAttributes with the context's output folder. Test knows only "level". I compute the level by counting parents rather than caching it, because chapters can be re-parented while the tree is sorted, and depth is small anyway. GetList returns the external document list, options, chapter list and the parent. For the document, the parent is null, so a style sheet asking for "parent" at the top gets nothing.

AnchorName is "chp_" followed by the names from the document down, joined with "_", and passed through makeIdentifier. Recursing through the parent keeps that short. FileName follows the same pattern but feeds outputFileName. I expect outputFileName to make the name unique and to return the same result when asked again; a test should confirm that. Document overrides FileName. It returns the stem of rtfOutputFile, winHelpOutputFile or htmlOutputFile depending on the filter's format. It falls back to HTML when the context has no filter, and returns an empty string when no configuration is current. A small stem helper strips the directory, accepting either slash, and the last extension.

Every chapter also gets a number taken from a process-wide atomic counter at construction. Chapters are then ordered by creation across the run, which is useful for unique identifiers. It is atomic in case generation is ever driven from more than one thread. The date comes from a longDate helper. It sets LC_TIME from the environment once, formats with "%A, %d %B %Y", and falls back to "today" if localtime_r or strftime fails. localtime_r is POSIX, so a Windows build will need a look.

Elsewhere, the header gains the overrides, number_ and a ChapterOptions member for "options". runGeneration has to call writeOutput once per format whose output file is configured, and report undocumented files when asked. The style sheet object list types and the filter's format accessor also need to exist where I include them.

Tests should pin down the following. Levels are 1, 2 and 3 down a nested chain. Both anchors come out as expected, and file names built from "index" are stable on repeat calls. Numbers increase with creation. "document_name" from a nested chapter, HTML escaping of "name", the version string and a non-empty date are all checked. "parent" is null at the top, and chapter_list has the right count and entry. TypeName is "chapter". The document's file name switches from "main" to "manual" when the filter becomes RTF. The options object answers from the configuration.